When the connections file contains a connection whose class this program does not register, the pool quietly skips it on load. Examples are a WebDAV server the user set up, or a kind that only the full product or a newer version knows. The next save then rewrites the whole file without that connection, so the user's setup is lost just by running the tool. Connections of unknown classes should survive a load and save unchanged, including their nested settings. Loading and saving again should neither lose nor duplicate them.

Today TConnectionsPool::LoadFromOptionsStorage fills a fresh TConnectionList from the "Connections" section and swaps it in, so a load that fails part-way leaves the pool untouched. For each subkey, LoadConnection looks the ClassID up with TConnectionsFactory::FindByClassID and returns early if no class is found or the class is internal. SaveToOptionsStorage then writes only the non-internal members of FConnections as Connection_1, Connection_2 and so on. Anything the factory did not recognise is gone after the first save, and that is the data loss.

I could register placeholder connection classes or give TConnection a generic bag of properties, but either would leak into everything else that walks Connections(). Keeping these entries out of the live list and holding them as opaque data is much narrower. I'll add a private TRawSection holding ordered name/value string pairs plus ordered named child sections, and a member FUnknownConnections. ReadRawSection captures a section recursively and WriteRawSection writes it back. LoadConnection gains an output vector. When FindByClassID returns nothing and the ClassID is not empty, it stores the raw section and then returns as before. A section with no ClassID at all stays skipped, because it has nothing worth preserving. A known internal class is still dropped, as it is now.

Reading a section generically needs the value names as well as the subkey names, and IOptionsReader only offers ReadSubkeyNames. I'll add ReadValueNames to the interface with the comment "in stored order". TXmlOptionsReader returns the node's attribute names, or an empty list for a null node, and TFakeOptionsReader returns an empty list. Any other implementer of IOptionsReader still needs a look so that it compiles. I store every value as a string through ReadString, which works for XML attributes, since they are text anyway.

On save, the unknown sections are written after the known connections and keep counting from the same Number, so the names stay consecutive. The old names are not preserved. That is acceptable because subkeys are enumerated by name and the stored names carry no meaning. WriteRawSection passes "" as the default to WriteString, so empty values are not written back, as with every other value. The comment should say that they read the same as missing ones. Clear() must also empty FUnknownConnections. The swap at load time must cover the unknown list too, next to FConnections, so the all-or-nothing load guarantee still holds and a failed load keeps the previous unknown entries as well.

Ordering matters for a faithful round trip. TRawSection uses vectors of pairs instead of maps so attribute and child order survive. ReadSubkeyNames includes duplicates, and the vector form keeps those as well. Re-loading a saved file yields the same unknown entries once. A second save rewrites them rather than appending, because the list is replaced at load, not accumulated, so nothing is duplicated.

The test should write a file with an unregistered WebDAV-like class that has non-ASCII address and caption and an empty Login, one known folder connection, and a vendor class with a nested Options section. After loading, Count() should be 1. After adding a connection and saving, there should be four subkeys. The WebDAV entry should come after the known ones, with value names exactly ClassID, Address and Caption, since the empty Login is not written. Its text should be intact, and the nested Timeout should read back as 30. A fresh pool that loads and saves the file again should still leave four subkeys.